When an IVR scenario conversion fails because a nested scenario file is malformed, both the step's message and the closing summary come out labelled "warning:". The run still ends in failure, so they should read "error:" to match.

Today the conversion test expects the diagnostics for a broken nested scenario to carry the "warning:" prefix. That covers both the message about the bad greeting audio file name, which is followed by the "sub.ivr:1" location, and the summary saying the scenario or one of its nested scenarios could not be loaded. At the same time the run ends with ExitStatus::Failure. A failure reported only through warnings is misleading and makes the output hard to filter, so messages that cause the failure should be labelled as errors.

The severity prefix is probably set wherever these step and summary messages are emitted, so I still need to find that spot and pass error severity for failing steps. Real warnings should keep their label. The test should fix the exact text: both messages prefixed "error:", the location line between them unchanged, exit status Failure, and the directory listing still only main.ivr and sub.ivr, meaning no output file is left behind.